The per-interface description used to pick the local IP address holds QtNetwork address objects. Anyone building one, tests above all, must include QtNetwork and convert every literal. Addresses should be plain text so that test data can be written directly.

Right now InterfaceAddresses keeps a QList<QHostAddress>. localIpAddress fills it from each entry's ip(), and chooseLocalIpAddress walks those objects and returns the first non-loopback IPv4 one through toString(). Because the header includes QHostAddress, every consumer pulls in the network type. The test helper in described_data has to loop and wrap each string in QHostAddress only to build a row. I want the struct to carry a QStringList, in the form QHostAddress reads and writes. The chooser then builds a QHostAddress from each string at the point where it checks protocol and loopback. Keeping the parse inside the chooser means the IPv4 and loopback checks stay exactly where they are.

Since the header will drop QHostAddress, the source file must include it itself. localIpAddress stores entry.ip().toString(). The test lambda then collapses to a direct aggregate. One edge case is a string that does not parse: it becomes a null address with an unknown protocol, so the IPv4 check skips it rather than returning it. I think the tests should keep pinning the choice of the first usable IPv4 address and the skipping of loopback and IPv6 entries. An unparsable entry being ignored is worth covering too.